A shapefile with damaged records, records of an unknown type, or a short, halved or repeating index still loads with result 0. Only the records that could be read come back. Nothing tells the caller how many records the files really held, or how many were dropped. So a MAP conversion built on that load looks complete even when it is missing records. The loader should say, after every load, how many records the files hold and how many of them were lost. The tests should pin both numbers for each broken-input case, so partial loads can be reported instead of passing silently.

The bad-input test builds broken shapefiles and checks a summary string for each one. `LoadSummary` gives the load's result followed by each record's first X. The summaries are "0: 1 2 3 4 5 6" for an index cut short and "0: 1 2 3 4 5" for an index halved with its header made to agree. Both start with 0, exactly like an intact file. The result code cannot tell a clean load from one that dropped records. The first X values only show what survived, not how much is gone.

The loader is going to keep a count of its last load on the shape: Held and Lost. Held counts the index's entries, including those past what the main file can hold. When the index was cut short, Held also includes the records that follow its end in the main file, counted by walking their header lengths. The conversion to MAP will use that count to say the result is incomplete. So the tests have to fix what the count is in every case. A wrong Held would make that message claim the wrong total.

I am extending `LoadSummary` itself rather than adding separate checks to each case. Every case that goes through it then states its result as "result, lost L of H:" and the X values. A case whose count drifts fails visibly. For the case with three million index entries I append the same phrase to its own result string. Its expectation becomes "0, 2333, lost 2999000 of 3000000". This fixes that Held counts every announced entry, not just the ones the file has room for.

The reordered and reversed indexes must stay at lost 0 of 3, because order is not loss. The cut-short index holds 10 records and yields 6, so it is lost 4 of 10. That 10 only comes out right if records past the index's end are counted. The halved index with its header made to agree is lost 5 of 10.

I also want three new cases.

- **An index of one entry repeated.** One record with three extra index entries at offset 50 should read once and lose three: "0, lost 3 of 4: 0 - - -". This comes with the read-error message that is already told for it.
- **A wrong type and an entry outside the file.** This is a point file with a record of type 99 and an index entry outside the file. It loses two of four, with both the read error and the wrong-type message told.
- **Extra trailing values after the measures.** A PolyLineM whose records carry extra values that another writer adds must not count as lost: "0, lost 0 of 2: 0 1".

Two test names also change: the external database cases. They now say what is damaged in the file, a missing usage map in the catalogue and a damaged property block. They no longer describe what that damage does to the reader. The expected results and messages of those cases stay as they are.

Outside this file, the index reader has to record its entry count before capping it to the room. The loader has to add the records past a short index and tally every failed or wrong-typed read. The MAP conversion has to show the records-lost message after committing, and return false when anything was lost. This test only pins the load-side numbers. The conversion message probably deserves its own check, which I still need to look for.